The status line's text during a run has branch and cut's own wording built into it: the bound, the gap, and the counts of LP rounds, cuts and nodes. It is picked whenever the progress snapshot reports any LP rounds. This means the shared status code has to know one method's vocabulary. Adding or changing a method's progress wording means editing that shared code rather than the method itself. Each method should be able to say what it counts in its own words, and the status line should show that. The bound-and-gap phrase should stay usable by any method that has a bound.

Right now `RunStatus::during` starts with the elapsed time. It then checks `progress.lpRounds > 0`, and if that holds it appends the branch-and-cut wording. That wording is the bound phrase when both `bestLength` and `lowerBound` exist, or «лучшая длина» with just the best length. After it come the pluralised counts of LP rounds, cuts and nodes, joined with " · ". The shared code tells branch and cut apart by a field in the snapshot rather than by the `method` it is given. The texts themselves also sit here, in the "RunStatus" context, next to the generic nodes-and-speed path.

The method descriptors are moving toward one record per method in its own file, with defaults for every member. So I want a descriptor member, `statusCounts`, that takes the snapshot and returns the method's own parts as a string list. `during` looks up `SearchMethods::descriptor(method).statusCounts`. If the pointer is set and the list it returns is non-empty, the result is the elapsed part plus those parts, joined with " · ". Otherwise it falls through to the existing nodes/speed logic. I prefer this to adding more `lpRounds`-style checks, because those would keep every method's wording inside this file. An empty list has to mean "nothing to say yet", so early in a branch-and-cut run, before any LP round, the generic path still shows something.

`boundText` moves out of the anonymous namespace into `RunStatus`, because the branch-and-cut file will need it to build its own parts. `gapText` can stay private. The header must declare `boundText`. The LP-round, cut and node plurals move into the branch-and-cut method file, probably under a different translation context. The translation files will then need a look so the Russian sources still map.

A test should check that with LP rounds, cuts, nodes and both lengths set, the branch-and-cut status line reads the same as before. That means elapsed time, the bound phrase, then the three counts. It should also check that a method without `statusCounts`, or whose function returns an empty list, still gets the nodes-and-speed line. And the bound text with a known best and bound should give the same grouped numbers and two-decimal gap.